Three problems with the popup panel. First, Escape pressed while the popup itself has the keyboard closes it through the desktop-wide key monitor. This should not happen: the popup handles its own Escape, for example to end a rename first. Escape pressed in another program should still close it. Second, on a small screen, such as 800 by 600 with a menu strip and the Dock, a popup with many items must stay inside the usable area, and its items should scroll. Third, the line saying an item could not be opened should add room to the panel rather than take it from the rows, and the panel should go back to its old size once that line goes away.

Right now the global monitor's Escape closes the popup no matter where the key was typed. The test shows this: after `show(appGroup(2, Style::Grid))`, one `m_monitor->pressEscape()` is enough to make `isShowing()` false. Once the popup takes keyboard focus, that same Escape also reaches the popup's own key handling. So one press can be counted twice, and Escape can never just end an in-popup action such as a rename. I want the monitor path to ignore Escape while one of our windows is the focus window. The test first waits for `QGuiApplication::focusWindow()` and checks that the popup stays after `pressEscape()`. It then needs a separate way to simulate Escape in another program, which I'm naming `pressEscapeInAnotherProgram` on the fake monitor. Only that one should close the popup. The fake monitor has to learn this distinction, and the controller has to check focus before it acts on the key.

For sizing, I can't depend on whatever screen the test machine has. The controller probably needs a replaceable source for the usable frame, which I'll call `visibleFrameSource`. The test sets it to a small rectangle, 800 wide and 506 tall starting at y 70, in bottom-left coordinates. The panel frame comes back in Qt top-left coordinates, so the test flips it using the primary screen's height. Then it checks that the flipped frame sits inside the usable rectangle inset by 6 on every side, and that its height is exactly the usable height minus 12. With 14 items this must hold for both Grid and List. The content then needs to expose a scroll area whose vertical scroll bar has a nonzero maximum, plus a footer that stays visible and is not pushed off screen. The test resets the source to `visibleFrame()` afterwards so it doesn't affect later tests.

For the failure line, the easy fix is to let the existing layout show the label and squeeze the scroll area. That would shrink the visible rows whenever an open fails. What I want is for the panel to grow by the label's height and keep the edge toward the Dock fixed, so the bottom in Qt terms stays put and the top moves up. The row viewport keeps its height. When the line hides again on the next key press, the geometry should return exactly to what it was before.

Edge cases include a panel that is already at full usable height when a failure appears. There, growing the panel isn't possible, and the line probably has to take space from the scroll area. This test doesn't cover that, but the code should clamp to the usable frame. Resizing probably happens after layout, so the test uses QTRY for the viewport comparison and the final geometry comparison. The opener failure logs a critical message, which the test has to mark as expected.

The screenshot test also needs a grid picture showing an open failure, with a height check that the panel grew past 382 plus 48. The Xvfb tests will check the same focus behaviour on real X: Escape typed in the program's own window leaves the popup open.